The "clouds" and "iterations" scenes have no rendering tests, so a regression that leaves them black or frozen would go unnoticed. Each scene should get a check that it draws its expected content in the right place and that it animates over time.

The existing tests, such as the roots one, render frames at given timestamps through frameAt and compare brightness with Image::meanLevel. I want two more in the same style. For clouds, the frame size is 320 x 200. The moon's disc sits near (65,67)–(95,97), and a band of sky above the middle, (130,20)–(190,50), should be dark. I'll require the moon region to be brighter than the sky by more than 50 levels, which is a generous margin that tolerates small shading changes. For iterations I don't hard-code the frame size. I'll take the central quarter-area rectangle from width and height and require its mean level above 40, so the middle is no longer black.

Brightness alone misses a scene that draws one static image. Each test therefore renders a second frame 500 time units later and asserts that the rgb buffers differ. I'm comparing whole buffers instead of regions because the motion (creatures, haze, sparks) isn't localised predictably. The frame labels passed to frameAt probably need matching reference setup elsewhere, which I still need to check.